Many integration tests begin with the same two lines: start Tessane, then assert that the "[Tessane][AX] launch: " log line appears. One test omits the log dump on failure, so its failures are harder to read. If the readiness signal or its message ever changes, every copy has to be edited. The tests should share one way to start Tessane and wait until it is ready, with consistent failure output.

In this tray menu file, and in many other test files, each test calls startTessane() and then asserts waitForLog("[Tessane][AX] launch: ") << log(). The whole-road test does the same wait but prints no log. Two tests also repeat a longer setup before that wait. They set XDG_DATA_DIRS, install Alpha, and store a pair whose second app points at a system .desktop entry. I plan to move the start-and-wait into one fixture helper, startReadyTessane(), and the system-pair setup into startWithSystemPair(name, bundleId, entry). Each helper keeps its own ASSERT and always streams log(), so the wait and its failure message live in one place.

Because an ASSERT inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test instead of letting it go on to waitForIcon or press against a Tessane that never came up. Some starts sit inside fixture setup methods, and the wrapper ends those early in the same way. The document memory test starts Tessane twice, so the helper must be safe to call again after a stop. That means waitForLog has to see a fresh launch line and not the earlier one, which needs a look. These tests need no new behaviour checks. They only need to keep passing.